When the station data files end before the end date of the run, the run goes on past the last row every file holds. The outputs meant for the run's end are then not written at its last real step. The run should instead end after the last row that all station files share, and every module, the settings and the special output should end there too.

Today `end_with_this_step` stops the meteo inputs at the current date. It then converts `current_date()` into year, month, day and hour as `uint64_t` and walks `module_table()` by `&module_row::end_date`. For each row that has an object, it calls `set_end_date`. That loop is the only place where the end date of every object moves. The set-up in `set_up` needs the same move once `check_time_intervals` has passed. There, `agree_on_station_rows` reports the last date the station files agree on, and the objects should end at that date.

I take the conversion and the walk out into `set_end_date_of_modules(const model_date&)`. Both `end_with_this_step` and the new set-up step call it, so the two do not drift apart. `end_with_this_step` keeps stopping the meteo inputs itself and passes `current_date()`. If the files do not agree, the end date stays unchanged. A test should check that a run with short station files ends at their last common row and writes its end outputs there.